Number formatting breaks in two ways. When the locale's decimal separator is neither "." nor ",", for example the Arabic decimal separator or a two-character one, the short form keeps its trailing zeros. Worse, a value that would fit the field in short form is shown in exponent form. Separately, values of 1E36 and above in the fixed form come out in the long exponent layout ("E+0036" with a leading blank), unlike the compact exponent shown when the exponent form is allowed. Huge values in narrow or zero-width fields need to be readable too. Every locale separator should behave the same way.

Today `FloatToShortNumText` trims the output of `FloatToNumText`, which already carries the locale separator. It then asks `HasDecimalSeparator` whether there is a fraction, and that looks only for "." or ",". With U+066B, or a two-character separator, the check fails, no zeros are stripped, and the text stays at full decimals. `ExponentAllowedText` starts from that same short text and compares its length against the width. So an over-long, unstripped short form can push a value like 12.5 into exponent form in a field that could have held "12.5". The cause is that the zeros are searched for after the locale has replaced the point, and the search only knows two separators.

Making `HasDecimalSeparator` also look for `LocaleDecimalSeparator` would be the obvious patch. It still mixes the point with the locale text, though, and the trailing-separator pop would need to know how long the separator is. I prefer to strip the zeros while the text still has "." as its point and apply the locale separator only afterwards. So I will build the short form from `FixedText` at `kShortFormWidth`, run `FixMinusZero` and `Trim` on it, strip the fraction's zeros behind ".", and then substitute the separator. The `HasExponent` guard stays, so "E+40" never loses its zero. `FloatToShortNumText` and `ExponentAllowedText` then share this one path. The length check in `ExponentAllowedText` then measures the text as the locale shows it, which is what the field actually holds. I am assuming `FixedText` yields "." text before `FloatToNumText` applies the locale. That is probably so, but I will confirm it.

The second problem is in `FixedText`. From `kFixedFormLimit` on, it returns `ExponentLayout(value, width)` raw, with leading blank and padded exponent, giving " 1,500E+0036". The allowed-exponent branch already has the better logic. It tries `ExponentLayout` at width plus each of `kExponentWidthExtras`, runs `CompactExponent`, stops at the first try that fits, and right-aligns and cuts the result. I will lift that loop into a function of its own and call it from both places. It must sit before `FixedText`. Because `FloatToShortNumText` now goes through `FixedText` as well, 1E40 in short form becomes "1,00000000000000003E+40" rather than "E+0040".

There are edge cases. With width 0 the loop never fits, so the last try (extra 0) stands. `AlignTextRight` cuts only when the width is at least 1, so the compacted "1,0E+300" comes through whole. A narrow field such as 9 for -1E300 should land on "-1,0E+300" exactly. The no-value check stays in `FloatToShortNumText`. `ExponentAllowedText` no longer passes through it, so I need to check that its callers screen out no-value before they reach it. Padding to a negative width, such as the no-value width, depends on the alignment helpers treating a negative surplus as nothing. Those helpers are being made 64-bit-safe in the same piece of work.

Once the new path handles every separator, `HasDecimalSeparator` has no callers left and can go. A small helper that applies the locale separator to a copy keeps both callers short. Existing expectations move with the new behaviour. The huge fixed values become "1,500000E+36" and "-2,00000E+40". The wide-field 1E40 case becomes right-aligned "1,00000000000000003E+40", and the short-form comment about exponent zeros changes with it.

The tests should pin down four separators: point, comma, U+066B, and a two-character U+066B pair. For each, 2.5 in short form must lose its zero, 12.5 in an 8-wide allowed field must stay in short form with the locale separator, and 30 must stay "30". Fixed-form cases should cover width 0 and width 9 for ±1E300. The existing "nothing fits, cut to width" case ("1,5E" at width 4) should keep passing unchanged.